Moving a column in the grid goes wrong when columns are hidden, and it leaves other per-column state behind. The wrong stored column can move. Its visibility, saved width and column-order entry stay where they were. Cells in hidden rows don't follow, and the sort column and sort indicators keep pointing at the old position. Row heights and column widths should follow the moved row or column only with the enhanced row/column move option on. The floating footer's fixed last row must stay last when rows are moved. Moving should keep the grid's data consistent.

As far as I can tell, the grid relies on the base grid's handling of a finished column or row move. That handling works in displayed indices and knows only the visible cells. Once columns are hidden, the index shown at FromIndex is not the stored column. Everything the grid keeps per stored column stays put while the visible data shifts: FColumnVisible, FHiddenColWidths, FColumnOrder, the string lists of hidden rows in FHiddenRowList, the sort column in FSortSettings and the packed entries of FSortIndexes. The sort arrow and later sorts then point at the wrong column.

I'll override ColumnMoved and RowMoved in the grid, not patch MoveColumn. A move made by dragging probably ends in ColumnMoved, not in MoveColumn, so the bookkeeping belongs there. That way both paths share it. When NumHiddenColumns() is non-zero, I map both indices through RealColIndex. After that, every per-column list gets the same erase-and-insert move from the stored from to the stored to. A small generic lambda does this and first pads a list that is too short, with a default. For FColumnVisible the default is visible, and for FHiddenColWidths it is DefaultColWidth(). FColumnOrder may never have been filled, or may be shorter than the indices. In that case I rebuild it as the identity over AllColCount() before moving the entry. Then I call TBaseGrid::ColumnMoved with the stored indices, so the cells move and OnColumnMoved fires only once. I keep any events of my own out of the override.

Widths need care. The standard move carries the width along with the column. That should hold only with FP.EnhRowColMove. Without it, I collect all widths, undo the move in that vector, and write back only the span between the two indices. Rows get the same treatment with heights in RowMoved, which otherwise just calls the base. For the width fix-up I keep the displayed indices FromIndex and ToIndex, not the stored ones, because ColWidths works on displayed columns.

Hidden rows store their cells separately. For each one I pad the list to the larger index with empty strings and call Move(from, to). Moving the sort state needs a mapping of one index through a move. I use FollowMove for this, for the settings' column when it is non-negative and for each sort index when IndexShow is on. The column is in the low 16 bits, so I mask it out, map it, and put the high half back unchanged. If the floating footer is visible, its panel shows per-column values, so it gets invalidated.

For rows, the floating footer in fsFixedLastRow style owns the last row. A move that takes that row away, or puts another row in its place, would break it. FooterRowMove reports whether a move touches the last row while the footer keeps it. It is public, so the drag code can check it before starting, and MoveRow returns early on it. The drag path still needs a look to make sure it uses the check too.

Tests should hide a column, move a visible one across it, and check four things: the stored cells, FColumnVisible, FColumnOrder and the hidden-row cells all moved together. The sort column should follow a moved column and also a column that shifts because of the move. Widths should follow only with EnhRowColMove. OnColumnMoved should fire once. MoveRow to or from the last row should do nothing while the footer is fixed there.